Two commands each check the INI file passed to them, and they do it in two slightly different ways. The run command has its own private check, and the odds command has another. The messages look alike, but they are built separately, so they can drift apart. The run's result also carries fields that no report or output seems to use: shooter ped ids, weapon names, weapons drawn, armed at end, the scenario file and the run's wall-clock seconds. They still get filled on every run. I want one INI check shared by both commands, with unchanged error messages, and the unused result data dropped.

Today the SimulationRun constructor calls a file-local check_ini. It tests std::filesystem::exists first, then is_regular_file, and throws a ToolError of the form "cannot read INI file '...': No such file or directory" or "...: not a regular file". The odds code has its own inline version. That one tests is_regular_file first and picks the reason by asking exists. Both follow the same rules and use the same wording, so a shared check_ini_file in the shared files module can replace both. I'll take the odds-style order, where a regular file returns at once and otherwise exists decides the message. For every case I can think of the result is the same as the run's current order. A missing path, or one where exists fails with an error code, reports "No such file or directory". A directory or other non-regular entry reports "not a regular file". Symlinks are followed in both. So the run command needs only the new include and a call to check_ini_file.

The second part is dead result data. ShooterResult carries ped, weapon_name, weapons_drawn and armed_at_end. RunResult carries scenario_file and seconds. shooter_results copies ped and weapon_name from the driver's shooters, and take_world_records walks the driver's shooters to fill weapons_drawn and, through world.ped(...).has_weapon, armed_at_end. Parts keeps a steady_clock start time only so finish() can compute seconds. As far as I can tell, none of this reaches a report. Before deleting the fields from the header I still have to grep every output path (text, JSON, the HTML report, tests) to be sure. Once the fields go, the compiler will flag any reader I missed.

With those fields gone, take_world_records no longer needs the WorldDriver. It can take just the runner and the result, and it only reads the world, so its World reference can be const. The call in finish() loses the driver argument. I'll keep the order of finish() as it is: clear on_frame, take the records, detach, then collect the errors, shot log, saved INI and scratch teardown. Only the seconds line and the start timestamp go.

Parts::classes is stored for the whole run, but only the constructor uses it, to build result_.shooters. shooter_results copies the WeaponClass into each ShooterResult by value, so a const local map in the constructor is enough. The member can go, which shrinks Parts. I considered keeping it in case some frame callback later wants the classes. Nothing that uses it now needs that, though.

The same tidy-up touches a few other places. The odds code switches to the shared check and drops its local snprintf helper in favour of a shared format. read_file gets a small helper that builds its error messages. The report writer folds report_html into write_report. None of these change this file's behaviour, but they have to build together.

Tests should pin the INI messages. For both the run and odds commands, a missing path should give "No such file or directory" and a directory should give "not a regular file", with the same prefix. A run with a valid INI should still resolve it to an absolute path and record options.ini in the result. Shooter results should still carry name, is_npc and the plugin's weapon_class. Game explosions, falls and effects counts should stay as before for a fixed seed. If any test or golden output compared seconds or the dropped shooter fields, it has to be updated too.